The game-load reference program is meant to do the essential work of a game's start so that its "first-frame" time can be compared with the engine's. Today it decodes every picture and uploads it as a texture, but the frame it presents only clears the screen to black. The textures are never drawn, so the measured frame leaves out the cost of actually sampling and showing the pictures. The presented frame should show each picture once, at its own pixel size, so that the reference does the same work a real first frame would.

Right now main reads each file. It decodes the pictures with libpng or libjpeg and uploads each with glTexImage2D, then keeps only the GLuint names in a vector. After that it sets the viewport, clears to black and calls SDL_GL_SwapWindow. No texture is ever bound for drawing. That makes the reference's first frame cheaper than a game's would be, because drivers can defer real texture work until first use. It also means the frame shows nothing the pictures contributed. The header comment describes the frame as just "one frame", which has to change to say that each picture is shown once at its own size.

Drawing each picture at its native size needs the width and height, and today those are dropped after upload. I'll keep a small record per texture holding the name and the picture's width and height, filled from the decoded picture. Then, after the clear, I'll draw with the fixed-function pipeline. I don't need shaders here. I'll set an orthographic projection of glOrtho(0, width, height, 0, -1, 1) so one unit is one pixel with the origin at the top left. I'll enable GL_TEXTURE_2D and alpha blending, since RGBA pictures should composite and not punch black boxes. Then for each texture I'll bind it and emit a four-vertex triangle strip covering 0..w by 0..h.

The texture coordinates are flipped vertically, with t=1 at the top. Whether that is right depends on the row order the decoders hand to glTexImage2D, and I still need to check it against the decode helpers. All pictures land at the origin and overlap. That is acceptable because the goal is that each is sampled once, not a layout. A picture larger than the window is clipped, which is fine.

Cleanup changes too. The vector no longer holds bare GLuints, so the single glDeleteTextures over data() no longer works. A per-texture delete loop is simplest and the cost doesn't matter after the timing. A test should check that the program still prints exactly one "first-frame N" line and exits cleanly for a mix of PNG, JPEG and other files. It should also check the zero-picture case, where the loop draws nothing. If feasible, it should read back a pixel inside a known opaque picture's rectangle and confirm it is not the clear colour.